The results that trovelle-thumbs prints on standard output cannot be trusted by a script. A video whose name holds a tab or a newline breaks its result line into extra fields or extra lines. Control characters in names also reach the terminal raw in messages and progress. A video that is stopped, or whose reading fails part-way, prints no result at all, even though its thumbnails are left on disk. I want each video to give exactly one parseable result line that says how it ended. Control characters in names should be shown escaped, and there should be an option to end results with NUL.

Today TConsole::Result writes the folder, a tab, the count and a newline, with the folder exactly as it is. Error and Note pass their text straight to standard error. Started stores the video name raw in FVideo and puts it into the live line and the "writing into" note. A name with a tab adds a field to the result, and a newline splits the result in two. An escape byte in a name lands on the terminal and can disturb the live progress line. The run loop calls Result only when a video finishes. A stopped or failed video leaves files behind, and a script reading standard output never learns about them.

My fix is one escaping helper, Escaped, used everywhere a name reaches output. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Backslash is doubled, so the escapes can be read back without ambiguity. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Started escapes once into FVideo, and the live line and the non-live note both reuse that. The Folder argument in Started is escaped where it is used. Error and Note escape the whole text. That also escapes any backslash in the fixed wording, which is harmless because the messages do not contain any. The alternative is quoting names the way a shell does. That would change every message and would make results harder to split on tabs, so I rejected it.

I also considered making NUL-terminated output the only fix for awkward names. But escaping already keeps each line whole, and -0 is useful on its own for xargs -0 style pipelines. So I add NullResults to the constructor, defaulted to false. When it is set, Result ends each line with '\0' instead of '\n'. The option parser gets -0/--null, and main passes Options.NullResults into the console. The usage text has to describe the new field and the escaping.

For how a video ended, Result takes an optional State and appends a tab and the state when one is given. In RunVideo, a failure still prints its error, and then gives a result marked "failed" only when Written > 0, because a failure with no files has nothing to report. A stop prints its note, then a result marked "stopped", even when the count is zero. A finished video prints no state, so existing consumers that split on the first tab still work.

Tests should check several things. A name containing a tab and a newline must come out as a single escaped line, while the folder on disk keeps its raw name. Two videos run with -0 must give NUL-terminated results. A read fault injected halfway through a video must give "folder\tN\tfailed" with exit status 1, where N matches the files left behind. The signal test, which used to expect empty output, should now expect a "stopped" line.